Searching a pane for text is slow and memory-hungry when the pane is very large. Every search, including each Find Next, first builds the pane's whole text as one string. For a pane of hundreds of thousands of characters or far more, that is wasteful. Searching should not need the whole text at once. Results must not change: the same first match in the range, case and whole-word options respected, and a wrapped search still never re-reads the tail.

Today findText calls CCompCtrl::text(), which joins every line into one QString. It then clamps `to` against its size and runs indexOf over the first `end` characters, starting at `from`. isWholeWord is checked against the full string, so a match ending right at `end` still sees the character after it. Joining the whole pane on every call is the cost. The result itself is fine, so the semantics must stay exactly as they are.

I'll read the text in fixed pieces of 1<<16 characters from the line store, using its length and a slice of a range rather than the joined text. If the store can't hand out a slice or its length yet, that needs adding. Each piece runs from `start` to min(end, start + kPiece + text.size() − 1), so any match starting inside the piece fits whole, and one starting later belongs to the next piece. For the whole-word test, the slice also takes one character before `start` when start > 0, and one character past the stop, capped at the text length. The search window is trimmed back to the stop. indexOf starts at `before`, so nothing before `from` is matched, and the returned index is shifted back by start − before. Pieces are scanned in order and each returns its first hit, so the earliest match overall still wins. The loop ends once start + text.size() exceeds end.

A test should compare findText with a plain indexOf over the joined text of a pane several pieces long. It should use `from` and `to` values around 65535, 65536 and 65537 and needles that cross line breaks. It should also check that whole-word matching works across a piece border, including a match that starts inside a word at a piece's start.